Before a device is identified, setting or clearing a breakpoint is checked against an assumed 64 KiB code layout, with a reserved byte at 0xFFFF. That rejects addresses valid on larger devices. Until a device connects, only addresses no device could have should be refused.

Today SetClrBP checks its address against a default record before any device is identified. That record describes 64 KiB of code with a reserved byte at 0xFFFF. So setting 0xFFFF returns ORDWIN_E_BP_RESERVED, and clearing 0x10001 returns ORDWIN_E_BP_RANGE, before the caller ever learns it is not connected. Those answers come from a guessed device, not a real one. A device with more code, or with its reserved byte elsewhere, would see them as wrong errors. I'd rather not swap in a bigger default record, because any fixed size is still a guess.

Instead, the pre-connection check should only reject addresses beyond any device's code. The reserved-byte and per-device range checks should wait until identification. The test should pin that 0xFFFFFFFFu gives ORDWIN_E_BP_RANGE for both set and clear, and that an ordinary address such as 0x0006 still yields kNotConnected. The exact cutoff below the top of the address type probably needs a look against the largest supported device.